Make `summary --json` and the text summary draw on one set of compliance figures, worked out once per file. The catalogue's JSON rows should be built the same way, so a row always matches what `summary --json` prints for that file.

Today `RunSummary` hands `compliance::SummaryJson` the record, the facts and the summary. That builder probably works out the compliance figures itself. The text branch instead calls `compliance::ComplianceOf` inline and passes the result to `PrintText`. So the two outputs reach the figures by different routes. The catalogue code calls `SummaryJson` too, once in `LoadCatalogueRow` and once in the test's `DirectSummary`. I want one JSON builder that takes the figures as an argument.

In `RunSummary` I compute `ComplianceOf` once, before branching on `json`, and feed that result to both the JSON builder and `PrintText`. The catalogue callers pass `ComplianceOf(record, facts)` as well, and their includes move to the new header. The file's opening comment no longer needs to mention compliance figures. A test should pin down that a catalogue row's `summaryJson` equals the direct summary JSON for every sample file, and it should also check the figures in that JSON.